The yEnc decoder keeps its working state in process-wide globals. These include the line reader, the CRC accumulator, the clean-copy buffer, the clean mode and the attachment name, plus a global progress hook. Because of this, two decodes cannot run side by side, and one decode can leak state into the next. Each decode should carry its own state, handed in by the caller.

Today yDecode takes only the output file, the input file and the line, size and part values. Everything else it reads or changes is global. It calls CrcInit and CrcAddBlock on a shared CRC, ad_fgetscr_n and AdReaderPeek/AdReaderConsume on a shared reader, checks the global ad_cleanmode, appends through a global CleanAdd, and puts mismatch markers into the global attname. It also calls the ad_progress function pointer when ad_manual is set. The surrounding decode code works the same way, through ad_cleanbuf, ad_cleanptr and ad_cleanlen.

I'll pass a DecodeState reference as the first argument and route everything through it. The Block keeps a reference to st.crc, each part starts by resetting st.crc to a fresh CrcSum, and the reader, clean-mode and CleanAdd calls all take st. Marker comments in the header move to st.attname. I'm dropping ad_progress entirely rather than moving it into the state. It is a global hook that is probably unused elsewhere, but that needs checking with a grep.

Every caller of yDecode has to change, and so does the Scan struct, which now owns a DecodeState. Tests should check several things. The per-part CRC should reset between parts of a multipart post while file_reg still spans all of them. Two DecodeStates used one after the other should not affect each other. Clean-mode output should keep its "#!y " end lines.